Code that holds a string array only through its base type cannot ask how many elements the array holds or whether the element at a given position is missing. It needs those two answers without knowing the concrete array type, and the host must keep finding the array's virtual slots where it expects them.

Today `StringArrayBase` declares the `getVariant` pair as pure virtuals. The slot-order test puts them at slots 7 and 8, right after the object base's five operations and its destructor. A caller with only a `StringArrayBase&` has extents, but no element count and no way to test an element for null. The elements live in the templated `Array`, so the base cannot answer by itself. I will add two pure virtuals, `elementCount` and `isElementMissing`, and implement them in the final `StringArrayVariant`. There `elementCount` returns `elements.size()`. `isElementMissing` reports a null element as missing and throws `std::out_of_range` ("string array element index past the end") for any index at or past the size.

The host expects these two slots in front of the `getVariant` pair. So I am moving `getVariant` out of the base and into `Array`, where it becomes a plain virtual rather than an override. That way the new functions take slots 7 and 8, and `getVariant` moves to 9 and 10. The slot-order test has to say so. A unit test should build a k-by-1 array holding one text and one null, then query it only through a base reference. It should check a count of 2, that index 0 is present and index 1 is missing, and that index 2 throws with that exact message.